The rule tests overlap. One settling test checks the order of effects when the last removal ends the game, and the end-of-game tests check the same moment again. The column-compaction test with columns 3 and 4 empty sits on its own beside a table-driven test that already covers other compaction cases. Several removal tests in a neighbouring file repeat one another as well. I want each behaviour protected exactly once, in the place that owns it, with no loss of what is asserted. That keeps the suite shorter and means a behaviour change needs editing in one spot only.

In this file, theLastRemovalSettlesAndScoresThenPlaysSoundTwoThenThreeAndOpensTheEndWindow sets up a board where removing the pair of 5s leaves no pairs. It then checks that the log ends with the score caption ' 96', then soundOf(2), then endOfGame, and that gameOver is set. The end-of-game file has its own test for the last removal, and it used to defer the ordering to this file through a comment. Ownership of one rule is split across two files that point at each other. The end-of-game test is the natural owner. It already sets up a removal that empties the board and checks the ' 100' caption, gameOver and that the end window is shown once. Extending its log check to score caption, then sound two, then endOfGame covers what the settling test checked, so I can drop the settling test here.

The compaction case withColumns3And4EmptyColumns5To10MoveTwoLeftAndColumns9And10EndEmpty is a single before/after board run through closeEmptyColumns, followed by an invariants check. The test eachColumnMovesByTheEmptyColumnsLeftOfItAndWithoutAGapNothingMoves already iterates over an array of before/after pairs. Adding the 3-and-4-empty board as one more entry, and growing the array from 3 to 4, keeps the same expected rows. It presumably keeps the invariant check too, if the loop does that for every entry. That needs a quick look at the loop body before I delete the standalone test. I would rather fold it in than keep both, because a separate test adds nothing the loop does not already express.

I also update the comment above the array so it describes all four boards in order. The first board holds c pieces of kind (c - 1) mod 5 + 1 in column c, with columns 3 and 4 empty. Then come the existing cases: columns 2 and 5 empty, only column 10 empty, and every column empty. The section comment about column compaction stays as it is.

In the marking and removal file, a similar merge happens. The any-cell removal and the group-size-stays-shown checks are folded into the main removal test. After both files change, I want to confirm that every assertion dropped here still appears somewhere. That covers the settle, score, sound and end order, and the exact compacted rows for the 3-and-4-empty board.